The control panel's table, cell editor, import window and help window work by reaching into the global application object. They take their state, DPI scale and list from there, and they keep their window handles there too. Nothing about a panel can be exercised or reasoned about on its own. What I want is for the panel to own its child windows and for its operations to act on a panel that is handed to them. A panel's behaviour should depend only on that panel. Everything users see must behave exactly as it does today.

Right now the panel operations are free functions that take no panel. RefreshDonationTable, AppendEntry, UndoListChange, OpenCellEditor(row, column) and OpenImportWindow all reach into g_app implicitly. The handles for the open cell editor, the import window and the help window live directly on g_app, even though the panel's main window is already reached through g_app.panel->window and the import check state through g_app.panel->import. The import window's code shows the split most clearly. It keeps its results on g_app.panel->import, yet it reads g_app.dpiScale for layout and g_app.model for the list and the amount settings, and it needs the app-state header just to do that.

The cause is simply that the panel never became the owner of what belongs to it. Its state is half on the panel and half on the global. I want the child windows to move onto the panel as cellEditor, importWindow and helpWindow. Each operation should then take a ControlPanel& and use that panel's dpiScale and model. In the import window, OnCreate, Place, OnSize and RunCheck all take the panel. Scaling becomes S(panel, value), and CreatePanelChild and FindPanelControl take the panel as well. Once nothing there touches g_app, the app-state and scale includes can probably go from that file.

One option the code itself suggests is to keep the zero-argument functions as thin wrappers that forward *g_app.panel. I'd rather not do that. Two entry points would let new code keep leaning on the global, and the point is to make the dependency visible at every call. Updating the callers is mechanical. It is a lot of call sites, though: the outside-edit tests, the focus-keeper tests and the donation-table tests all need every call and every handle access rewritten to go through *g_app.panel. The window procedures need a way to find their panel too. I still need to check how each one gets it, since a WndProc can't take a reference directly.

Some things deliberately stay where they are. The list watcher is still g_app.listWatch, WatchListFile() still takes nothing, and LoadDonationList already takes g_app.model, so I leave those alone. The tests can keep reading g_app.model, as long as the panel's model is that same object. That needs confirming, because otherwise RunCheck would compare against a different list.

Teardown needs care. The outside-edit fixture destroys a leftover import window and the focus-keeper fixture destroys leftover import and help windows, and those checks must read the panel's handles now. If they still read fields on g_app, the windows would leak between tests. The window procedures should also still clear the panel's handle when the window is destroyed. The outside-edit test depends on cellEditor becoming nullptr after a reload, so closing the editor has to clear the field on the panel it was opened on.

The tests should show that behaviour is unchanged. An outside write while a cell editor is open closes it without committing, so list[0].name stays "A" and the file bytes match the outside write. An import check that has passed goes stale after an outside edit: the Add button is disabled and the report box shows the "名单文件已被外部修改，检查结果已过时，请重新点击“检查名单”" text. The program's own saves after AppendEntry don't count as reloads. Two undos save the earlier contents back to the file. F1 still opens the help window, and double-click editing still commits through the panel's editor.